Generated labels, such as the rating rows on the ship panel, can spill outside the region they are meant to stay in without anyone noticing. Each label should be checked against the area it belongs to, so that text crossing into cells or frames shows up when the art is built.

Right now DrawShipPanel measures each rating label with MeasureLabel and paints it with PaintLabel, centred on 238 minus half its width at y + 8. Nothing checks where the painted text actually lands. A longer rating word, or a different language in TArtWords, could run left past the panel edge and still pass quietly. The other art files (plates, titles, indicators, the game name, race labels) have the same gap, so I'm using one shared guard from art/LabelLog.h everywhere instead of hand-written width checks in each drawer.

For each row I scope a TLabelBox to the row's rectangle, 12 to 242 across and y to y + 17 down. That keeps the label left of its cells, and the guard probably logs anything drawn outside the box while it lives. The box is built before PaintLabel so the paint falls within its scope. A test should give an overlong rating word and expect a report, and the stock words should produce none.